When a file or an in-memory text is searched in parallel ranges, every range keeps its own recorded matching lines until all ranges are done. Only then are they merged into the search's recorder. On large inputs with many matches, this roughly doubles peak memory, because nearly the whole result exists twice at the end. Ranges should be merged in order as soon as they are ready. The final output must not change: the same lines, in the same order, with the same match count, stop state and problem report. The progress display must keep reading the recorder without errors.

Today both ScanFileInRanges and ScanTextInRanges run each range through RunParallel. Each range fills a CRangeOutcome with its own m_pRecorder and sets m_bRan at the end. Only after RunParallel returns does JoinRanges walk the ranges in order. It appends each range recorder into the search's recorder, shifted by m_nShift minus the lines collapsed so far, and adds up the matches. It stops at the first range that did not run, was stopped or ended the text. This means every range's recorded lines sit in memory until the very end, and during the final join the data exists in both places. That is the cause of the doubled peak.

I want each range to be joined as soon as it and every range before it have finished. Then only the ranges still in flight, or waiting behind an earlier unfinished one, hold a second copy. The obvious approach is to join from whichever worker finishes a range, under a mutex. The comment on the search's recorder warns against this: the progress callback reads that recorder, probably through shared.Poll on the calling thread, and it does so without any lock. Appending to it from a worker thread would race with that read. Putting a lock around the recorder itself would reach into the progress path and CLineRecorder, which is more invasive. So I will allow only the calling thread to join. A worker that finishes only marks its range as ran, and drops its recorder if the joining has already ended. When the caller finishes a range of its own, it also joins every finished range that comes next in order. Any leftovers are joined after RunParallel returns. How much this saves depends on RunParallel handing ranges to the calling thread as well. I need to check that. If it does not, the behaviour is no worse than today.

I will put this in a small class, CRangeJoin, which both scan functions share. Its Finished(r) call replaces the plain `m_bRan = true`. Taking the mutex there also makes the worker's earlier writes to its outcome visible to the thread that later joins it. The class keeps the next index, the running collapsed count, an ended flag and the result being built. Once a range has stopped or ended the text, nothing more is joined. Ranges that finish after that point have their recorder dropped at once instead of waiting. End() joins whatever remains. It runs after all workers are done, so it needs no lock. If the joining has not ended but some range never ran, End() reports a stop, just as JoinRanges did. It returns true only when every range joined without ending, and that keeps the condition for file.EndReadElsewhere() the same.

There are a few edge cases. Because joining ends at the first stopped range, assigning m_bStopped from the last joined range gives the same result as accumulating it. The problem string is taken only from a range that ends the text. The order of appends still follows range order, and the collapse offset is applied cumulatively just as before, so the shifts are unchanged. A null recorder still skips the append, but the range's own recorder is still released.

Beyond these two functions, I should check that CRangeOutcome's m_bRan is no longer set anywhere else. I also need to confirm that nothing still calls the old JoinRanges.

Tests should pin down the following. A multi-range search with a recorder, run with several threads and with one thread, gives the same lines, order, line numbers and match count as a single-range search. A stop partway through produces a stopped result that contains only the ranges before the stop. A range that ends the text carries its problem into the result, and the file path does not end the read elsewhere. An empty text still yields a clean result.